The corpus test feeds each file in writes of 1, 7 and 256 bytes, and in one write, without ever letting the main loop run dry. A decoder that holds small writes back until the input pauses goes unchecked. The test should cover input that pauses after each write. Single-byte feeding of long files should stay steady, because a pause after every byte would take too long.

Today the corpus test loops over four chunk sizes and calls run_png(data, chunk). It never says whether the main loop gets a turn between writes. The decoder may now hold small writes back while input keeps coming, so "every write reaches the reader as it comes" is a condition the test has to set itself. The shared helpers now take a Feed, which is a chunk size plus a Pace. They also provide kFeeds and kLongFeeds. Corpus files are real, long streams, and pausing after every single byte would cost seconds. So I use kLongFeeds here: 1-byte writes are steady, while 7, 256 and the one-write case are paused.

The rest of the loop body stays the same. The expectations stay DONE with the same transcript and picture, or the documented stop. Only the call, now run_png(data, feed), and the trace text change, the latter to to_string(feed), so a failure names its pace as well as its chunk size. Other test files move to Feed in the same way.